Parsing a message with a large text body is slow and uses far more memory than the message itself, because every body line becomes its own small allocation. I want the parsed lines to cost much less. Each line must still behave as an independent value. Editing one line, in place or at its end, must not change its neighbours, the message's lines or the kept raw mail. Lines must stay valid after the message is gone. A short text must not keep a large attachment's bytes alive. This should hold for plain, quoted-printable, base64 and uuencode-interrupted bodies.

Today the parser's AppendLines walks the text with a LineCursor and appends cursor.Next().toByteArray() for every line. That gives one heap allocation per line. On a large body those allocations add up to the body's size again, plus per-allocation overhead. TextPart also always builds a list of line views to look for uuencode begin lines, even when the body has none. So a large body pays for a line list before it pays for the line copies.

My plan is to let the lines share one block of memory. They would reference the message's raw text, or the decoded buffer for quoted-printable and base64. A cheap scan for begin lines lets the common case skip the kept-lines path entirely. The obvious alternative is to keep copying each line and just reserve the list. That would not remove the per-line allocations, which are the real cost.

Sharing brings risks, and they decide where a block may come from. Qt's implicit sharing keeps the bytes alive only when the QByteArray owns its data. A view into bytes the holder does not own, such as raw data with a null d_ptr, must be copied instead. The second risk is a short text part sitting beside a 200 kB octet-stream part. If its lines shared the whole raw message, they would keep that message alive after ClearRawMailAfterParse drops it. So I share the holder only when the text lies inside it and is at least half its size. Otherwise I copy just the text into one block. Decoded quoted-printable and base64 output is its own holder. When a uuencode block was cut out, the joined buffer is the holder.

Other parts need care. Empty text should append nothing. A body with blank lines must still yield empty entries. The list should grow by doubling, so many small parts do not copy it once each. The separate receive-path change, a large-page hint on the download buffer, stands on its own and needs no test here.

The test needs to pin down value semantics rather than the allocation strategy, since the strategy may change later. For each kind of body I parse, compare Text, and take a copy. On a second copy I append to the first line and overwrite its first byte through data(). That forces a detach from any shared block. Then I check that msg.Text and RawMail are unchanged, RawMail being empty when raw is not kept. The other lines in the changed copy must still match the expected text.

After the message goes out of scope and its Text is cleared, the surviving copy must still equal the expected lines, and appending to each must work. The rows cover CRLF and LF endings and a trailing line without a newline. They cover quoted-printable soft breaks, base64 with embedded CRLF, a small part beside a large one, and a uuencode block with text around it. Each row says whether raw is kept, so both holder cases are exercised.